The UTF-8 support is missing a way to decode one sequence at a time. When a sequence is ill formed, callers should learn how many bytes to replace with a single U+FFFD, following Unicode's "maximal subpart" rule. Without this, callers cannot decode text with replacement the standard way.

A second problem: after the validator rejects a text, it can still report a sequence as open. Callers that check how a text ends can then be misled.

Today TUTF8Validator answers yes or no and reports the sequence left open at the end, and it keeps state across pieces. Nothing decodes the sequence at a given position. I want a stateless call that works on a non-empty span and uses the same lead table (kUTF8Leads with Low/High for the second byte). For a well-formed sequence it returns the length and code point. Otherwise it returns length 0, U+FFFD, and the maximal subpart. That subpart is 1 for a bad lead byte. For a good lead it is the lead plus the continuation bytes that fit before the first misfit or the end of the span. So E0 80, ED A0 and F4 90 each give 1, and F0 90 80 cut off at the end gives 3. I don't want to bend the streaming validator into this, because its per-piece state doesn't suit random-position decoding. I'm also pulling the word-at-a-time whole-sequence scan into a helper, so the validator and probably the WebSocket check can share it.

In the validator, Fail() sets FFailed but leaves FNeed alone. If a byte misfits while the tail sequence is being filled, OpenLead() and OpenCount() keep reporting a sequence as open. That matters for kezWSUTF8EndsWell, which probably reads them to allow a lone final F4. Fail() should clear FNeed, and the comment should say that 0 also means the text failed. Complete() stays false because FFailed is set. Tests should pin the subpart lengths, the code points at each length, and that OpenLead/OpenCount are zero after a failure in the middle of a sequence.